RasterCanvas::fillCapsule, which fills a wide stroke with round ends, has become one long function. Its lambdas work out the stroke's body and each row's interval. The same function then holds three separate filling strategies: along a column, along a row, and slanted. This makes it hard to read, review or change any one case without touching the others. I want the strategies separated, with the stroke's geometry available to each of them. It matters that the pixels stay exactly the same for every stroke, whether or not the stroke shortcuts are enabled.

Today fillCapsule does everything in one body. It computes the row range y0..y1 clipped to the band, then the direction vector (ux, uy), its reciprocals, and the alongX/alongY flags. It defines two lambdas. The first, body, gives the strip's interval on a row Y, or reports that there is none. The second, rowOf, widens that interval by the two end discs. After that come the fill paths. The first handles strokes with dx == 0 or dy == 0 and has its own inner split for the column case. The second is the slanted path, which takes a shortcut for rows well inside the stroke's length. All of this captures the locals by reference, so the three paths cannot be pulled apart without first moving that shared state somewhere.

The need is structural, not a bug. I want each strategy in its own member function with its own comment, because the reasoning that justifies each shortcut is subtle and belongs right beside the code it explains. To get there, the geometry has to become a value the strategies can share. I'll make a small nested struct, Capsule. It holds a, b, r and r2, and its constructor computes dx, dy, length, ux, uy, alongX, alongY, invUx and invUy exactly as the function does now. The lambdas become const member functions, body and row, with unchanged arithmetic. I declare the struct in the header as a private nested type, kept opaque there, so nothing outside this file sees its fields. The three fill functions take a const reference to it plus y0 and y1.

I could have passed all the loose doubles to free helpers, but the parameter lists would be long and easy to get out of order. A nested struct keeps the geometry together and lets the column and row paths call c.row or c.body directly, as they did with the lambdas.

The dispatch has to keep the same conditions. The shared branch now tests m_strokeShortcuts, length > 0, and either (dx == 0 && alongY) or (dy == 0 && alongX), and inside it dx == 0 picks the column path. I split that into two checks. The column check asks for dx == 0 && alongY, and the row check asks for dy == 0 && alongX. The column check comes first, so it keeps priority. A stroke with length > 0 cannot have both dx and dy zero, so no stroke meets both conditions and the order changes nothing. Everything else falls through to fillSlantedCapsule, which still applies its own m_strokeShortcuts test before taking the middle-row shortcut.

Bit-for-bit output matters because the comments claim the shortcuts use "the same operations as rowOf, so the same pixels". So every expression must stay exactly as it is. In the column path that means sqrt(r2) for the disc width, the ry * uy range test and the span of from..to. In the row path it means one sqrt per row and the fabs(ry * ux) > r test. In the slanted path it means the e0/e1 bounds through invUy. Copying the fields into local consts in the slanted function keeps its arithmetic readable and identical. The early return for r <= 0 and the y0 > y1 check stay ahead of building the Capsule. The default member initialisers on the struct are there only for tidiness, since the constructor sets every field.

For tests, I'd render a set of capsules twice, with m_strokeShortcuts on and off, and compare the results pixel for pixel. The set should cover vertical, horizontal and slanted strokes, zero-length strokes, and near-axis slopes below the 1/64 threshold. It should include radii smaller than a pixel and strokes crossing band edges. Where reference images exist from before this restructuring, it should also compare against those to pin down that nothing shifted.